The mouse wheel currently acts on whatever widget sits under the pointer, so turning it over the client area or over the other bar does not move the bar the user has focused. Each wheel notch should step the focused bar (cursor or slide) by one unit, wherever the pointer is, with the slide bar keeping its mirrored direction. That lets users fine-tune a position without aiming the mouse.

Today a wheel event goes to the widget under the pointer. Over the client area it probably does nothing useful. Over a scrollbar, that bar takes it with its default wheel handling, which need not match one unit per notch or our direction. So the focused bar, cursorBar or slideBar, is ignored unless the pointer happens to be on it. Overriding wheelEvent on each bar would not fix this, because the bar under the pointer would still get the event first. Instead I want to catch wheel events for the whole window, probably in an event filter installed on the window and its children. It would turn each notch into a single step of whichever bar holds focus, and the event would be consumed so the bar under the pointer does not also scroll.

One notch of 120 moves the thumb one unit to the right. For the cursor bar that raises CursorPos by one. The slide bar is mirrored, so its widget value goes up by one while state.SlidePos goes down by one. That has to go through the same path as the arrow keys so the model and widget stay in step. I should check how partial deltas from high-resolution wheels are handled, probably by building them up until they reach a full notch. The test sends events to clientArea() and to cursorBar() while the other bar has focus. It pins down that only the focused bar moves, by exactly one unit per notch, in the mirrored direction for the slide bar, and that the unfocused bar's value stays untouched.